The viewer is always served at the same name, localhost:PORT, on every start. Anything a browser has kept for that origin from an earlier run, such as a registered service worker, therefore applies to the next viewer too. A viewer page left open after its daemon stops will also reconnect to whatever process takes the port next, and it trusts that process. Each viewer start should instead get its own fresh host name under localhost, recorded in the access file next to the token. The page should trust a server only after that server has shown it is the one that served the page.

At the moment `start_ws_server` checks that it has an executor and makes a token with `make_viewer_token`. It then builds `viewer::SharedState` with that token, binds the listener and starts it. `Handle` exposes the token and the tick rounds, and `viewer_token` reads the token back for tests. The header comment describes a fixed own host of `localhost`. The token only proves the browser to the server. Nothing proves the server to the page, and nothing changes the origin from one run to the next, because it is always localhost plus the same port.

I'll generate two more values at start, next to the token. The first is a host label, meant as 160 random bits written as 32 lowercase letters and digits so it is a valid DNS label. The viewer then lives at LABEL.localhost:PORT, which is a fresh origin on every start, so nothing a browser keeps from an earlier run applies to it. The second is a page proof, made like the token and kept as secret. The server sends it as the first message on every connection, and the page has it baked into its text. I keep the proof apart from the token rather than reusing it: the token travels from browser to server and the proof from server to browser, so each direction has its own value. I'd rather use a subdomain of localhost than a random path, because a path does not change the origin. Both new generators can fail, and I return their errors before anything is bound, the same way a token failure is handled.

The label and proof go into the `SharedState` constructor. `Handle` gains `label()`, and a free `viewer_label` mirrors `viewer_token`, returning empty for foreign handles. Elsewhere, several pieces need updating: the access file has to carry the label, and the page patching has to fill in the host name and the proof. The Host and Origin checks have to accept only LABEL.localhost:PORT. The hello message must go out before any status or frame. The header comment also has to describe all of this.

Tests should pin down several things. The first message on a connection is the hello, and its proof equals the one in the served page. A plain localhost:PORT Host is probably refused now. The label differs between starts and has the promised form. The test client must read and set aside the hello so that existing frame and status assertions still see what follows it.